When a box's typed text is refused, the clerk should stay in that box and see the reason once, whatever way they tried to leave it. Several ways out still get past this check. A dialog's 确定 can be triggered by Alt+letter or by a click. A tab page can be changed by a press, the wheel or its letter, which can leave the tab bar and the page shown out of step. In windows without their own Tab step, Tab still stops on read-only boxes. A close over a refused value should say why once and then ask the window's own question.

Today KeyPreviewFilter does three things. It blocks shortcuts aimed only at windows behind a modal one. It clicks a tool or push button at once on its Alt+letter, but only when owningForm finds a module Form for the button. It passes key presses to Form::previewKey. Every other way out of a box is left to Qt. A dialog's 确定 has no owning Form, so its Alt+letter runs after a pressed look. A mouse click on a command button runs no matter whether the box the clerk left accepted its text. A QTabBar turns its page on the mouse press, on the wheel and on its own shortcut. That can hide the box that is refusing, or leave the bar and the page out of step. The form's moveFocus also takes the form only and stops on read-only boxes.

I want all of these to go through the one rule for typed text, and to catch them in the application-wide filter that already exists rather than subclass each widget. Dialogs and tab widgets are built in many places, so an event filter is the only point that reaches them all. For tab bars I catch MouseButtonPress, Wheel and Shortcut. I let the event through if it is not a left press, if it is a press on the current tab, if there is no parent tab widget, or if the focus is outside that tab widget. Otherwise the page may change only if commitFocusedEditor succeeds. focusIn makes sure the focus lies in the same window as the bar. The helpers commitFocusedEditor, takeTypingFor and commitsTyping are meant to live with the refused-input code, and I need to check that their signatures match how I call them here.

For buttons, commandScope picks the scope. It is the owning Form, or else the button's own window, but not a QMainWindow. The shell's quick bar and window tabs keep their own rule. On Alt+letter the button is clicked only if takeTypingFor succeeds, and the shortcut is consumed either way. Ambiguous shortcuts are left to Qt. Clicks are handled on release, because that is when the button emits clicked. How this works depends on the button's focus policy. A button with ClickFocus has already received the box's text as the box lost focus. If the button no longer holds its window's focus, the refusal has pulled the focus back. In that case I swallow the release and call setDown(false) so no click follows, unless commitsTyping says the button does not take typed text. A button without ClickFocus, such as a dialog's tool button, hands the text over on its release.

For read-only boxes I make moveFocus generic over a QWidget scope and make it skip them, using isReadOnlyBox over QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. That also changes the form's own Tab step, which I want. For windows where Qt does the stepping, a FocusIn with a Tab or Backtab reason on a read-only box queues a move onward. The move is queued so Qt finishes its own focus change first, and it runs only if the box still has focus.

In closeEvent I split the condition into a stays value. If the typing was refused and the window's close step asks about typed work, I set m_closingOverRefusal while onCloseQuery runs and clear it right after. That member needs declaring in the header, and whatever reads it during the close question needs a look so the refusal is said only once.

Tests should pin down several cases. A refused box keeps the focus and its page when the clerk clicks the other tab, wheels over the bar, or presses its Alt+2. The bar and the page shown must still agree afterwards. 确定, by Alt+letter or by click, does not run over a refusal, while a cancel that takes nothing typed still does. Tab passes over the read-only 部门名称. A close over a refused value says why once and then asks.